The sources are wrapped and ordered inconsistently. Some signatures break well before the line-length limit, and some include blocks are out of alphabetical order. This makes diffs noisy and makes the style hard to follow. I want the whole tree to look as if the configured formatter, with its wider column limit, had been run across every file. No behaviour should change.

In this file, the signatures of fillLists and editFrames break their parameter lists earlier than the configured column width needs. fillLists wraps after the SequenceEdit parameter, so n and count fall onto the continuation line. editFrames puts the FrameListMemory reference on a second line even though the whole declaration fits on one. Other files have the same pattern: short guard ifs split over two lines, includes out of alphabetical order, long std::function parameters wrapped mid-type, and a constructor initializer list packed onto shared lines instead of one member per line. Fixing these by hand would drift again, so I reformat with the formatter and keep its output as it is.

For fillLists, the parameters get refilled up to the limit: n now ends the first line, and count, cur and blanks go on the continuation. editFrames becomes a single line. Only whitespace and line breaks change, so parameter order, types and bodies all stay the same. A formatter check in CI would hold this layout in place. Beyond that, the existing tests only need to build and pass unchanged, since behaviour cannot differ.